The test helpers keep their own picture and mask structs: gamekit::RgbPicture and gamekit::MaskPicture. These sit beside the DecodedPicture and ShadowMask that the decoders return. So every test that compares encoder input with decoder output has to convert from one to the other. Some tests even encode and then decode again just to get a usable value. This duplication makes the tests noisy, and the two shapes can drift apart. The test tools should work directly with the decoders' picture and mask types, so a source picture can be handed straight to the converters and comparisons.

Today the gamekit test kit builds pictures as RgbPicture, with its pixels in a field named bgr, and masks as MaskPicture. The decoders produce DecodedPicture, with its pixels in a field named pixels, and ShadowMask. Because of that split, the shared helpers carry as_decoded and as_mask just to copy fields across. same_pixels takes an RgbPicture and reads expected.bgr. same_mask takes a MaskPicture. block_of and picture_block build and take RgbPicture. The cost shows in the picture limits tests. MaskSmallerThanItsSprite runs the picture and the mask through encode and decode only to obtain a DecodedPicture and a ShadowMask for convert_sprite_to_pdt10.

I will remove the gamekit structs rather than add more converters. The kit's header includes the decoder header, so make_picture, set_pixel, sample_picture and the encoders take and return DecodedPicture. The mask helpers take and return ShadowMask. The layout already matches: three bytes per pixel, row after row, plus width, height and a byte vector. Only the field name changes, so the helpers now read pixels. The comment about 16-bit width and height limits stays with the encoders. I still need to check that the encoder and factory bodies no longer use bgr, and that no other test calls as_decoded or as_mask.

In this sprite conversion file the work is mostly renaming. Locals become DecodedPicture, and the inline masks become ShadowMask{2, 2, ...} and ShadowMask{2, 4, ...}. That relies on ShadowMask allowing aggregate initialisation in the order width, height, values, just as MaskPicture did, so I need to confirm that. The expected values must not move: the alpha of 127 for the half-masked block, and the colour words for the mask read with the sprite's row length. With the same expectations, the tests show the type swap changes no behaviour. They pass only if the sprite and the mask still reach the converter unchanged.